When one of several command-line arguments cannot be used (it holds a NUL byte, or in UTF-8 mode is not valid UTF-8 or has characters Shift-JIS cannot hold), the CLI reports only "argument" followed by the problem, with no indication of which one. Lines read from standard input already carry a line number, so the two error paths are inconsistent. The user should learn which argument failed, counted from 1 among the words given to the command, in a message shaped like the line-number one. The input reader should also use the shared Shift-JIS conversion from the code-page module.

Today `InputReader::Read` takes a `lineNumber` and treats 0 as the mark of a command-line input. That is why `ForEachInput` passes 0 for every argument and why there are two separate fprintf branches. The argument branch carries no number, so with several arguments a user cannot tell which one was rejected. The cause is the sentinel itself: by making the number mean "line" or "nothing", it leaves no room to say which argument failed.

I'll replace the sentinel with two parameters: `number`, which is the line number or the argument's position, and a `fromLine` flag. The single fprintf then picks "line" or "argument" and always prints the number. I count arguments from the first word the command takes, so `i - first + 1`, and not from `argv`. `argv` includes the program name and the subcommand, and those numbers would confuse the user. I could have encoded arguments as negative numbers, but that is the same kind of overloading that caused the problem, and an explicit flag reads better. Line numbering does not change: it still starts with `++lineNumber`, so the first line is 1. Stripping the trailing CR and the flush of `out` before printing also stay as they are.

The conversion helpers have moved from `cli/text_encoding.h` to `convert/sjis_text.h` under new names. So I'll include that header and call `ConvertUtf8ToSjis` in place of `SjisFromUtf8`. `text_encoding.h` is still needed for `Utf8Arguments` and `Encoding`. `Read` has a single call site per path, so no other callers need updating. Tests should cover these cases: a bad second argument reports "argument 2"; a bad first argument reports "argument 1", even when the subcommand sits before it in `argv`; a NUL-bearing stdin line still reports its line number; and valid inputs go on being passed to `take`. Where the earlier argument is valid, the error on the later one should appear after that earlier argument's output has been flushed.